Two log tests stop short of the cases most likely to hide a mistake. The queue-full test uses lines that leave the 64 KiB queue with slack at the end, so an off-by-one at exactly full capacity would pass unnoticed. The held-file test checks only the first hold and the later success. It never checks that a file held again after being released is reported again, or that nothing extra is logged. The tests should cover the exact-fill boundary and a second hold of the same file.

In the queue-full test each line is the 21-byte stamp, four digits, the padding and CRLF. With 70 characters of padding a line is 97 bytes and 675 of them fit, leaving 61 bytes unused. That never tests the point where the queue is filled to the last byte. Raising the padding to 101 makes each line 128 bytes, so 512 lines fill 65536 bytes exactly. The 513th line must be the first one refused. The expected text then holds 512 numbered lines and a closing "log queue full; 488 lines dropped" line. I'd rather pick a size that divides the capacity than add a second test, because the ordering and counting checks already live here.

In the oplock test, the read of Orvanta.conf succeeds once the user releases the oplock. I also want to see the file held a second time: the next read fails, and a fresh "held by another process" line is written. That shows a hold reported once is not reported forever after. Counting newlines in the log and expecting exactly 3 also pins down that there are no extra lines. I expect those to be the two original reports plus the new one, but that depends on what the logging code writes, and I still need to check it.

The fake gets in the way. UserTakesOplock is granted only when no other handle is open on the path. UserReleasesOplock only erases the oplock and leaves the user's open handle in place, so a second take would be refused. Releasing should model the user acknowledging the break and closing that handle. When an oplock was actually erased, it should remove one matching open (read-data access, share 7). I'll update the comment in the fake's header to match.